The load dialog takes the newest name from the file history and hands it to the load job unchanged. Since the windows now work in Unicode, a listed name can open a different file than the one shown, and that wrong file would be loaded onto the device. Such a name should instead fail the way any file that cannot be opened fails, with the job's usual message.

CDlgLoad::StartJob passes m_history->Newest(), a narrow string, straight to m_job.Start together with the port and the address from the edit control. The windows now take Unicode text, and names come in through Unicode paths such as dropped files. So the narrow history text may not open the file the user sees in the list, and the job could read some other file. I test the name with PathOpensAsShown from ui/wide_text.h. When it fails, I pass an empty string rather than showing a new error box here. That lets the job fail through its existing path for a file it cannot open, so there is one message and no second kind of error to keep in step.

The write dialog's StartJob needs the same guard, since it too hands Newest() to its job. An empty history should still go through as an empty name, as before. A test should pin down two cases. A name that opens as shown reaches the job unchanged. A name that would open a different file reaches the job as empty and ends in the job's cannot-open message.